The log viewer test that opens a named pipe and /dev/zero can hang forever instead of failing. Opened as a file, the pipe waits for a writer that never comes. A regression should make the test fail within a bounded time with a clear message, not stall the whole suite.

Today the test in LoggbokVisare, APipeOrADeviceIsAFileErrorAtOnce, loops over the pipe and /dev/zero. For each one it selects the file and clicks the menOeppna action, then checks that two message boxes reported "Ett fel uppstod vid filhämtning!". If the viewer ever tries to open the pipe as an ordinary file, the open blocks waiting for a writer. The test then never reaches its assertions and the run just stalls. The same blocking risk exists for the settings pipe tests, so the support code gains a helper, medVakt, that runs a callable under a watchdog thread.

I wrap only the selecting and clicking loop in medVakt(10, ...), since that is where the block would happen. The assertions stay outside and run as before. When the wait passes ten seconds, the watchdog prints the test name and "still waits" to stderr and exits the process with a failure code. That turns a silent hang into a named failure. A comment explains why the guard is there. What the test checks, two calls with that error text, stays the same.